When writing the tally files during a run takes longer than their output interval, the monitor starts the next writing at the very next tick, so a long run does little but write files. After a writing ends, the next one should wait at least as long as that writing took. The run should also say once that the writing outlasts its interval. The monitor now runs only on the main thread, which runs no history. The interim-tally tests still force ticks from inside worker 0 and have to be brought in line with that.

The run monitor no longer runs inside worker 0's history loop. It runs only on the main thread, after each device cycle or every millisecond while it waits for the workers. The interim-tally test still forces ticks the old way: at every step, worker 0 sets run::lastTick to -2.0 and t.ticksUntilMonitorCall to 1. That relied on the step's own tick calling the monitor on the same thread, which no longer happens. The other run tests, through ForceTicks and their own AbsorbedPhoton, now call RequestMonitorTick. That sets an atomic flag, and TickIfDue exchanges it away on the main thread. This test should work the same way.

Workers now run on their own threads, so I can't tie ticks to one worker's steps. Each worker keeps its own count in stepsOfWorker, next to stepsOfHistory. Every kStepsPerTick steps (30) it asks for a tick and sleeps a millisecond. Each record's counter is written only by its own thread, so it needs no atomics. The pause gives the main thread time to write the file many times while the workers score. The point of the test is still to catch a writing that sees unequal bins. The counters must be reset along with stepsOfHistory before PrepareRun.

For the pacing, the monitor keeps a small state: the run time of the tick that last wrote, and how long that writing took. A new writing may start only once the time since the end of the last writing is at least as long as the writing took. That is, now - lastTick must be at least twice lastSeconds. I keep this as a pure function of now, lastTick and lastSeconds, WritingMayStart, so a test can check the rule without timing a real run. It has to be declared where the test can reach it, probably in the header beside the other monitored-tally helpers. I considered widening each tally's interval instead. That would change what the user asked for, and it would not cover the case where several tallies are due at the same tick. Gating the whole writing on its measured cost covers both. For the same reason, I am splitting IntervalElapsed so the writing rule of each entry can be read on its own. The warning then gets the shortest interval among the due entries and is printed once a run.

For the edge cases: with no writing yet, lastSeconds is 0, so any tick may write. A quick writing of 0.01 s must not hold back a tick one second later. For a 1.66 s writing started at 1.0, ticks at 2.7 and 4.3 must not write, while 4.32 may. That point sits right on the boundary, so I have to write the comparison so that floating-point rounding does not push 4.32 - 1.0 just below 3.32. A 10 s writing at 1.0 may write again at 21.0, again exactly on the boundary. The interval check itself stays unchanged, and this rule only adds a second gate.

The table test should pin down exactly these cases: no writing yet, a quick writing, just before the boundary, and at it. The existing interim tests should keep passing with requested ticks. They still need to show that every file holds whole histories only, and that the first tick after an interval writes.